The enemy controller asks for its settings asset and its two robot dust emitters by string literals of its own. Nothing ties those names to the content, so a rename of an asset or emitter breaks the enemy silently at runtime. The enemy should read these names from the single table of code-read asset names, so that the content build and the source test both cover them.

EnemyControllerComponent keeps SettingsName as the literal "ESET_EnemySettings". SetDust loops over the literals "RobotFootstepDustLeft" and "RobotFootstepDustRight" and passes each one to RestartEmitter. The new CodeAssetNames header already lists EnemySettings as EnemySettingsAsset "ESET_EnemySettings", so I point SettingsName at CodeAssetNames::EnemySettings.myName and the string stays the same. The source test should reject any source that asks for an asset name by a literal of its own, so this file has to stop writing its own literals. LevelExitComponent and LightingGymScene are being moved to the table in the same way.

SetDust needs entries named RobotDustLeft and RobotDustRight in CodeAssetNames. Their myName has to be the emitter's "Name" as the code restarts it, which is "RobotFootstepDustLeft" and "RobotFootstepDustRight", not the PES_ asset names. I still need to check that those entries exist or add them, probably as emitter-name rows tied to PES_RobotFootstepDustLeft and PES_RobotFootstepDustRight. I will loop over std::string_view so the element type works whether myName is a const char* or a string_view. I also need to check that RestartEmitter and the stop call accept a string_view. A test should confirm the shipped content still gives both emitter names, and that renaming one in the emitter asset produces a report.